Undo after a replace is unreliable. After "Replace" or "Replace All" in the replace dialog, one Ctrl+Z should restore the text exactly as it was before the replacement, across every line the replacement touched. A second Ctrl+Z should then do nothing. That has to hold for replacements that grow or shrink the text, for "Replace All" starting from the caret, and for search or replacement text containing pasted line breaks, where lines are added or removed. An undo right after a replace must also undo the replace, not some earlier column command such as inserting a bar. The document has to show as modified after a replace.

Right now `Vervang` takes only the editor, the text to find, the replacement, the case flag and `alles`. It keeps no record of what it changed. Undo is driven by a `LineSnapshot` that `Herstel` plays back: it writes `undoregels` over the lines from `undostart` to `undoeind` and deals with lines the command added. Because a replace never fills that snapshot, Ctrl+Z after a replace falls through to whatever the editor's own undo has. Or, worse, it falls through to a snapshot left behind by an earlier command like Alt+B, which `Herstel` would then write back onto the new text.

My fix is to hand `Vervang` the window's `state.snapshot` from `ReplaceDialog1Replace`, so the replace records the lines it touches before editing them. Then one undo puts the whole replacement back, and it replaces any stale column snapshot. I'm reusing the existing line-snapshot mechanism because undo is already centralised there. Stacking up the editor's native undo steps would not fit: `Herstel` ends with `ClearUndo`, and a replace-all would otherwise turn into many separate steps. Replace-all should also work in one pass: `ZoekAlle` finds the non-overlapping occurrences in the text, and `ReplaceEach` swaps them all at once. The old loop searched again after every insert and could get confused when the replacement contains the search text, as with "a" → "aa". In rich text, each occurrence has to keep its own character format.

A snapshot can now cover the whole document, so `Herstel` needs to lock painting around the restore. The whole restore then becomes one edit block, painted and notified once instead of once per line.

Edge cases to handle: replacements that grow or shrink the text, including deleting to the empty string. Case-insensitive matching of accented Windows-1252 letters such as "été" against "Été". Replace-all starting from a caret in the middle of the text. Single replace, where only the first hit after the caret changes. Line breaks in either field, which change the line count, so the snapshot's `toegevoegd` and range have to follow. I also need to document in the `ZoekVanaf` comment that a pasted line break in the search text matches the document's line break, and that a match may not begin or end between its two characters.

The tests should be parameterised over those cases. Each one checks the resulting CRLF text, checks that the modified panel reads "Veranderd", then does one Ctrl+Z with the caret at offset 1. It should get the original text back, with the selection at (1, 0) and the caret back where it stood. A second Ctrl+Z must leave the text unchanged.

A separate test runs Alt+B on the staff text, then a replace-all of "E|" with "Q|". It checks that line 5 now starts with "Q|", and that undo goes back to the text as it was after the bar, not to the bar's own snapshot. At the editor level, another test should confirm that `ReplaceEach` keeps the bold on the one replaced hyphen and leaves the others plain.